When a flash verify and an EEPROM verify come one after the other on the command line, for example `-U flash:v:a.hex -U eeprom:v:b.eep`, each one runs as its own walk over the chip. A side-by-side flash and EEPROM write already runs as a single erase-and-program. Verifying both memories should also take one pass, reported as a single "flash+eeprom" verify. That saves a full chip walk on every program-then-verify run, and the JSON output then matches the paired write. A mismatch in either memory must still fail and name the memory that differs.

Today `Runner::run` walks the step list. When two adjacent memory operations both pass `IsPlainWrite` and target different memories, it hands them to `writeBoth`. That function loads both files into the session buffer, takes the chip fuses and calls `program()` once. It records the operation as "write" on "flash+eeprom", with the combined flash and EEPROM size as the byte count. A verify is never paired. Each verify goes through `verifyMemory`, which loads one file, calls `AsProgrammed()` on the session and then `Verify()`. Each call is a full `checkedWalk` over the chip, so a flash verify followed by an EEPROM verify walks the chip twice.

The cause is that the pairing test covers writes only. I want it to accept two operations of the same kind, both writes or both verifies, from non-ELF files, on flash and EEPROM respectively. I'm replacing `IsPlainWrite` with a predicate over the pair, `IsPair`, which checks that both operations are plain and that `a.op == b.op` and `a.memory != b.memory`. Comparing the ops matters: a flash write next to an EEPROM verify must not be merged. Those two still run one after the other, and the write's erase affects what the verify then sees. Order does not matter, because the function that handles the pair already picks the flash and the EEPROM operation by memory, so eeprom-then-flash pairs the same way.

I could add a separate verify-both path, but the loading half is identical. The paired function already checks that the device has EEPROM and loads both areas, so I'm renaming it `both` and branching after the loads. For a write it takes the fuses and programs as before. For a verify it returns a verify straight away, with the record's operation set from the op. The record's memory stays "flash+eeprom" and the byte count stays the same in both cases.

One subtlety concerns `AsProgrammed`. A verify against a buffer that holds only file contents needs the additions that Program makes, such as the calibration bytes read during the check. Today `verifyMemory` calls `AsProgrammed()` before `Verify()`, which runs ahead of the device check. I'd rather have the session do it inside `checkedWalk`, after `CheckDevice` succeeds and before the walk. So `Verify` gains an `asProgrammed` flag with a default of false, so other callers are unaffected. `checkedWalk` takes the flag too and calls `AsProgrammed()` when it is set. `BlankCheck` passes false. Both `verifyMemory` and the paired verify then call `Verify(true)`. That removes the separate call and keeps the ordering in one place.

Edge cases: a device with zero EEPROM size is still handled by the existing early check in the paired function, so a verify pair hits the same guard as a write pair. ELF files stay out of pairing and keep their own path. A trailing lone verify still falls through to `memoryStep`. Since `i` advances by two only when a pair matches, three verifies in a row on flash, EEPROM and flash pair the first two and run the third alone.

For tests, I'll extend the side-by-side CLI test. After writing both memories, a JSON run of `flash:v` plus `eeprom:v` should exit 0 and report "flash+eeprom" with "Verification OK". Then I flip one EEPROM byte in the saved chip state and run the pair in reverse order, eeprom first. It should exit with status 1 and mention EEPROM in stderr, which shows that ordering doesn't matter and that a mismatch is still caught in the combined walk. The program-verify benchmark should add an `eeprom:v` step so it exercises the paired verify.